The console's server session can manage printers, reports, alerts, schedules and the event log, but it has no way to reach the service's quota and accounting features. Administrators cannot list, add, edit or delete quotas. They cannot see where a user stands against the quotas that apply now. They cannot view or set user accounts, read a user's ledger, adjust a balance, or see and set which printers sit under the quota gate. The console needs these operations so that its quota windows can be built on them. Those windows are the quota manager, accounts, quota status and enforce quotas.

The session class already has a fixed pattern for every service command. List-style commands go through the templated Call with an XML command constant, an argument set and a reader function that fills the result. Commands that only report success go through StatusCall. EventLog and ClearEventLog are the most recent examples. The quota side of the service is unreachable from the console only because no session methods wrap its commands. The XML command constants, field tables and record types probably live in the common quota records header, so what is missing is the client plumbing.

I follow the same pattern and add no new mechanism. Each listing gets a matching reader alongside ReadEventItems: quotas, accounts, ledger rows and printer gates. QuotaUsage is the odd case. Its reply mixes usage rows with an optional account element, so the reader branches on the child node name and sets HasAccount. A quota goes out with QuotaFields in full. The account goes through RequestArgs rather than Args, because the service owns the balance and the request should leave it out. That field filtering needs a check in the arguments helper. DeleteQuota reuses the generic item-request fields with just the ID. QuotaUsage and Ledger share one user-request shape. Usage passes From and To as zero, and the header documents zero for both as "the whole ledger". A ledger's date range goes through the same struct.

An older service may not know the printer-gate command. ReadPrinterGates therefore records Reader.Status() in Answered and stops if the request is refused, so the UI can tell "no gates" apart from "unsupported". Tests should pin several things: that a usage reply with and without an account sets HasAccount correctly, that the ledger sends zeros for an unbounded range, and that a refused gate request yields Answered false with an empty list. The screenshot tool also needs extending to seed quotas and accounts and to capture the new windows.